The list file can only hold siteswap entries, so routines a user builds are lost when the list is saved and reopened. The file should also carry routines, each a name with its entries (siteswap, loops, title, style), saved after the ordinary entries and read back.

Today the ListFileFormat header describes a .juggle list as a JSON array of strings and of {"siteswap", "text"} objects, read leniently, with anything else counted and skipped. Its write overloads take either plain siteswaps or Entry values, so routines have nowhere to go. I want the same array to hold routine items as objects of the form {"routine": name, "entries": [...]}. Each inner entry carries siteswap, loops, title and style. Keeping one array means the lenient reader needs no new top level. Because older readers count unknown objects and drop them, a file with routines probably still opens elsewhere, only without its routines.

I add a write overload that takes the entries and then a vector of RoutineItem, and I include the RoutineItem header. The existing overloads stay, so current callers keep working. The reader still needs a look so that it recognises routine objects instead of counting them as unreadable. Tests should pin down a round trip of entries plus routines, and the order: entries first, then routines. They should also cover an empty routine list, and a malformed routine object being counted and skipped.